When a PNG is wider than the host can hold, the comparison against libspng still tries to decode its rows, and one row of the widest PNG takes libspng gigabytes. Such files should be compared without decoding their rows. A module refusal of an over-wide file should count as expected, and any other refusal should be reported. When libspng stops at one of its own limits, the report should also say why the module refused, if it did.

Today, when libspng fails on one of its own limits, `CheckAcceptance` counts the file with only libspng's error text. If the module also refused, its reason is lost. Once the reference decoder stops decoding rows for images wider than the host's 32767 columns, libspng's error says nothing about the image data. So a module refusal there is not a "both refuse" case. Left alone, it would fall through to the general chunk ruling as if libspng had decoded the file. I add a branch after the "both refuse" check. When the module refuses and the reference decoded no rows, I ask `RuleOnChunks`. If its refusal is the width-or-height rule, I count it. Any other refusal comes back as an uncounted problem string. I match the exact refusal text "width or height above 32767", which is brittle, so a test should pin that text. In the own-limit case I call `RuleOnChunks` only when the module refused and append its reason.

The opposite case, where the module opens a file whose rows libspng never decoded, is probably caught by the host comparison's new "decoded no row" check. Tests should cover these cases. A width-32768 file the module refuses should be counted. A width-32767 file should still have its rows decoded. An over-wide file refused for a different reason should be reported. A file with only an excessive height still decodes its rows, so it never reaches this branch.